The mesh engine tests only cover matches where every participant stays until the end. Nothing checks what happens when one leaves, whether it announces this or just goes silent. Nothing checks which player is named when the match stalls. Nothing checks what a packet does when it claims frames its sender cannot know. Nothing checks whether the frame thread can read the engine while the exchange runs on another thread.

I want tests that pin all of this down:
- The remaining participants keep confirming the same streams.
- Seats are never handed to someone who has gone.
- The right player, or none, is reported missing.

Right now `Play` routes the barrier, runs the state phase, then queues words for up to 20000 rounds. It reports success only when every participant's `confirmedCount` reaches `frames + 3`. `ExpectSameStreams` takes `mesh[0]` as the reference and compares every other participant against it. That makes the harness unable to express a departure. A participant that falls silent never reaches the target count, so `Play` can only fail. If participant 0 is the one that leaves, the comparison uses a stream that stops partway. Nothing in the loop can change the situation while frames are being queued either.

I plan to give `Play` an optional description of how the match unfolds, with three parts:
- A per-frame callback, run before each frame is queued. It receives `queued + 3`, the same offset the completion check uses. It lets a test block links, send the leaving packet or flip a flag at an exact frame.
- A predicate saying which participants must reach the target.
- A round limit, so a test that expects a stall ends quickly instead of running 20000 rounds.

`ExpectSameStreams` takes the same predicate. It uses the first counted participant as the reference and skips the ones not counted. All of these have defaults, so the existing callers keep working unchanged. I prefer this to writing a separate loop for each new test, because the barrier and state phases would be copied every time.

For the silent observer, I cut it at frame 100 and at frame 600. The second value is deliberately past the 510 frames that the input section's offsets reach from the cut. The survivors must play 1500 more frames and agree. The silent one must stay below `cut + 60`. The survivors must see it as `Gone` and still report no missing player, since an observer holds no seat.

The hand-over cases check the slot map at frame 799 against an expected map:
- An observer that leaves before a hand-over is passed over, whether it announced or went silent.
- With no observer left, the seat stays where it is.
- A former player leaves after handing its seat over.
- An observer or a seatless player leaves after a hand-over.

Where the seat stays, the confirmed word at the hand-over frame must carry no hand-over code. Where the leaver announced, its RTT must read 65535.

Two edge cases need their own tests. In the first, an observer vanishes at frame 100 and the seat is handed to it at frame 110. The survivors then stall at 111 confirmed frames, the observer still shows as holding player 1, and player 1 is the one reported missing. The second is a table for `MissingPlayer` that sets `lastHeard` and `leaving` directly:
- With everyone present, the lagging player is reported.
- A silent player, or one that announced its leaving, is reported.
- A silent observer gives -1.
- Two gone participants give -1.

I also want a test with hand-built input sections that try to overwrite frames already held and claim known frames of 255. Base frames are 100, 5000 and 0x7FFFFF00. Afterwards the confirmed words must be unchanged, participant 2's `knownFrame` must be unchanged, and `rings.high[1]` must stay at or below 400. Parsing happens under `meshLock`, the way the receive loop does it.

Finally, one test reads predicted inputs, status, the lagging and missing player and frame timing from a second thread while `Play` runs. It should also pass under ThreadSanitizer. This needs support in the harness. The tick has to become atomic, and building and taking packets has to hold each engine's `meshLock`. The harness also needs a way to deliver the leaving packet, and the source check now takes the port as well. Those changes belong in the support header, which I still need to line up with this.